When a line without flow control keeps reading into bounded memory because the file refuses writes (for example, a full disk), nothing tells the user that the data is only held in memory and not yet stored. A notice should say so while it lasts. Once room returns and the held data is written and stored, a notice saying so should replace it. Separately, the stop should report how long reading and storing took only when it ran out of time.

In the QueueStop test for a line without flow control, the file refuses writes and the code already behaves correctly. Obraboti_Bafer returns false, AllDurable is false, MayRead allows only the bounded-memory path, and nothing held is stored before the file has it. When the next tick of Obraboti_Redica runs with room again, it writes what memory held, in order, and stores it. The user, though, gets no signal for either state. I want the held state to publish a notice and the successful store to replace it. I will pin both with the last-notice text: the held notice while the disk refuses, and the queue-stored notice right after the tick. The second check matters most, because a held notice that stays up after storing would mislead. The test needs the notice header.

In StoreBeforeEnd the "Reading and storing ended … ms after the stop began" info is currently logged whenever stopClock is valid. That reads as a report of giving up even when storing finished in time. I will also require deadline.hasExpired(), so the line appears only when the stop ran out of time and otherwise the end keeps its own time. Other places that publish notices probably need a look for consistency.